Under a language that writes decimals with a comma, some numbers come out with a comma and others with a point, and values that round to zero can print as "-0.00". Numbers should always use a point separator and never show a negative zero.

Today numbers are formatted in several ways. Some places use snprintf with "%.2f", "%+.*f" or "%-1.2f", and these follow the C library's LC_NUMERIC. Others use std::to_chars helpers such as Fixed4, or Fixed, which always use a point. Qt sets the C locale from the environment when QApplication or QGuiApplication is created. After that, the snprintf calls, and probably other libraries that read or print numbers, switch to a comma. Only one simulation tool strips a "-0.000" result, using its own Number wrapper.

I want one helper built on to_chars, declared next to FormatFloat. It clamps decimals to 0–20, uses a 400-character buffer to fit the largest double, and drops the minus sign when no digit from 1 to 9 remains. The signed form then prints "+0.00" instead of "-0.00". Fixing only our own calls is not enough, because other code still reads the C locale. So I also reset LC_NUMERIC to "C" right after each application object is created. The pointer position text with units goes through translated keys instead. Tests should check, under a comma locale, that 1.5 with 2 decimals gives "1.50", that -0.0001 with 3 decimals gives "0.000", and that out-of-range decimals are clamped.